Two places in the report code each define their own paint device whose only job is to hand painting to a custom recording engine. One is the decoration-capture device in the report layout code; the other is the page-recording device used for the PDF floor. They copy the same size, DPI, depth and colour metrics, with small differences. That duplication invites drift. I want a single shared definition that both use, with no change in what either one records.

Today the layout code has a DecorationDevice that owns a mutable DecorationEngine and answers metric() with a fixed 1 << 20 width and height and kLayoutDpi for all four DPI queries. It also reports depth 32, INT_MAX colours and the scaled device pixel ratio, and returns 1 for everything else. The recording device elsewhere follows the same pattern but takes its size from the page layout at a given dpi, answers the millimetre metrics as well, and exposes its engine through recorder(). The two are near-copies that differ in engine type, size, dpi, the millimetre metrics and how the engine is reached.

I'll parameterise a single device on the engine type in a shared header, ReportPaintDevice, and make the constructor take a QSize, an int dpi and whatever the engine needs. Both files then become one using-alias. Here that means DecorationDevice = ReportPaintDevice<DecorationEngine>, constructed with a square of kDecorationDeviceSize, int(kLayoutDpi) and shape->decorations. The huge size stays so that no block is clipped. The <climits> include goes, because INT_MAX now lives in the shared header. On the other side, callers switch from recorder() to a public engine member, and the size is computed at the call site from paintRectPixels. I'm not subclassing QPaintDevice again in each file, because the metric switch is exactly what diverged.

One edge case is that the decoration device never answered PdmWidthMM or PdmHeightMM. If the shared device derives them from size and dpi, I need to check that text layout doesn't change as a result. A test should confirm that decorations captured for a row are unchanged and that the recorded page count and picture detection still match.